The tests for opening, damaging and saving design documents have grown hard to read. The same setup is written out again and again: building the rich document, reading bytes back into a document, cutting a file at its first result map, and giving each save test its own folder, document and error string. The check that oversized result-map sizes are refused sits in its own test with its own document, and it accepts any message about results. The tests should become shorter and easier to follow without losing coverage, and each result-size damage should be tied to the German message it must produce.

Today every test that needs the rich document builds an Env with the choke database, sets the main form's current group where it matters, and calls test::FillRichDocument. RichFile does this, and the SavedDoc struct does much the same. Reading bytes back always takes two lines: a CArchive and then doc.Load. Both HugeDocument tests cut the rich file at the first result map with the same long expression, the label split into "\x06" and "100MHz" so the hex escape does not swallow the digits. The DocumentSave tests each start with a Scratch, a SavedDoc or a plain Env, and a std::string error. None of this is wrong, but the repetition hides what each test checks.

I am moving the shared pieces into the common test header: a Load helper that takes a document and bytes and returns the LoadStatus, and a RichEnv that derives from Env and takes the current group name, which it sets before it fills the document, the same order RichFile uses now. With RichEnv("Gruppe1"), RichFile becomes one line. SavedDoc leaves nothing to set, so RichEnv defaults the name to "". I still need to check that an empty currentGroupName is the main form's default, so the saved files stay as they are now. Inside this file, UpToResults returns the bytes up to the label. I write the needle as "\006100MHz": an octal escape stops after three digits, so the label's "1" is not swallowed.

For the save tests I prefer a gtest fixture, DocumentSave, over keeping SavedDoc, because every one of those tests needs the same three things. The Scratch folder is named after the running test, so the tests get separate folders as they do now under their hand-picked names. AFifoIsRefusedWithoutWaiting now gets the rich document where it had a plain Env. That should not matter, since the open of the FIFO fails either way. The DocumentLock test is not part of the fixture and just uses RichEnv.

The separate ResultSizesBeyondTheFileAreRefusedBeforeAllocating test builds its own Vcc result map labelled "1MHz" and accepts any error containing "Ergebnis". That is too loose. The rich file already has a Vcc results header just before its first map, so I take its offset as UpToResults(full).size() - 12, the ny word of the ny, nx, count header, and add two cases to EachDamageIsNamed. Rows of 0x7FFFFFFF must say "größer als der Rest der Datei", and rows of -1 must say "Ungültige Ergebnisgröße". That keeps the case that the rows are checked against the rest of the file apart from the case of a negative size. It also keeps LoadError's check that a failed load leaves the document unchanged. Then the old test can go.

The rest is making the tables readable. I add a type alias for CVtrDoc::OpenResult and for the path parameter, one-line Case structs inside clang-format off and on guards, brace-initialised stat structs, and a named array for the temporaries that must survive instead of two copies of the same initializer list. In InChildWithLimit I join the rlimit setup with comma expressions. Its behaviour stays the same: core dumps off, then the chosen limit.

What the tests should pin down stays the same, plus the two new damage cases with their exact messages. The HugeDocument cases keep their kinds, messages and the 4 MiB peak limit. The out-of-memory test still sets ny and nx to 20000 and the count to 1. The related format and workflow tests can use the new Load helper as well.